There is no common way to ask a chip-showing view which chip lies under a point. The views include the Duvaline schemer, the schemers, the card roller, My Palette and its full view, the trend colours page and the nearest-colour dialog. A shared, position-based lookup is wanted so that code working across views can identify a chip the same way in each.

Today each chip view keeps its own hit-testing. The Duvaline widget and the plain schemer use their chip strip's indexAt. The nearest-colour dialog uses its swatch strip. My Palette works in cells through cellAt and the model. The card roller has chipAt and a mask for the made-to-order overlay. The trend viewport has groupAt and entryAt. Nothing outside a view can turn a point into a collection and row id without knowing that view's internals. I want one small interface in a ChipLocator header, with a const chipRefAt that returns an optional ChipRef holding collection and rowId. Each view inherits it beside QWidget or QDialog. A shared base widget class would have been too heavy, because the dialog is a QDialog.

In the Duvaline widget, a negative index from m_chips.indexAt gives nullopt, and otherwise the chip's collection and rowId. Other views need care. Empty palette cells give nothing. Masked card chips give nothing. A trend entry with no rowId above zero gives nothing, and it takes the last-used collection. Tests should pin the empty, masked and off-chip cases to nullopt.